Bindings on our Direct3D 9 device show up in the application's reference counts. If a vertex buffer, index buffer, declaration or texture is still bound, Release returns a nonzero count, which differs from the real runtime. Worse, a bound object and its device keep each other alive, so a device whose application lets go of everything is never freed. Release should report only the application's references, and bound objects should stay usable until they are unbound. A strict Reset, when enabled, should refuse while the application still holds default-pool resources.

Today each resource class keeps its own m_iRefCount with hand-written AddRef and Release. Each one takes a device reference at creation and drops it in its destructor. The file-local Rebind template in the vertex-state code calls AddRef on the newly bound object and Release on the old one. So a binding counts as an ordinary reference. An application that releases a bound buffer sees 1, not 0. Because the buffer also holds the device, the device never reaches zero while anything is bound. That is a cycle, and nothing breaks it.

I want one shared base, CDeviceChild, that the buffers, declarations, textures and shaders all derive from. It keeps two counts. The application's count is what AddRef and Release return. The binding count is touched only by AddBinding and ReleaseBinding. The object holds its device only while the application's count is above zero. When that count drops to 0 while bindings remain, ReleaseChild clears m_bHoldsDevice and releases the device. That release may destroy the device, and the device's destructor drops its bindings, which may in turn delete this object. So nothing may touch the object afterwards. That is why the device destructor now calls ResetTextureStages and ResetVertexState first, while the GL context still exists.

I considered keeping AddRef in Rebind and subtracting bindings from the reported count. I rejected it because the device cycle would remain. The object is deleted only once both counts are zero. If the application AddRefs an object that is bound only, the object takes the device back. Rebind moves into the header, calls AddBinding before unbinding the old object so rebinding the same object is harmless, and then calls ReleaseBinding on the old one. D3DX draws and tests can no longer read bindings from reference counts. They need non-referencing accessors: BoundStream, BoundIndices and BoundDeclaration.

For strict Reset, the device tracks how many default-pool objects the application holds. CountAsDefaultPool is called only after creation succeeds. The base adjusts the count as the application's reference count goes to zero and back up. A failed create now calls Release rather than delete, so the device reference is returned. Reset returns D3DERR_INVALIDCALL and sets m_bNeedsReset while that count is positive. Tests should pin down several behaviours. Release of a bound buffer returns 0, and the buffer still draws. Releasing the device with objects still bound frees everything. Rebinding the same object works. A strict Reset fails while a default-pool buffer is held, and succeeds once the application releases it, even if the buffer is still bound.